The Help menu and the help window always show English, even when another language is selected. The Back, Forward and Contents buttons in the help window are fixed English text. The same is true of the three warnings from the Help menu: the manual's table of contents is missing, the home-page address is not a web address, and no browser could be started. These should come from the language file in use, like the rest of the main window's texts. They should also change when the language changes while the help window is open.

Today mnuHelp1_Click and mnuHomePage_Click build their warnings with tr() and .arg(), passing in the contents path or the address. frmHelp does the same for its toolbar actions cmdBack, cmdForward and cmdHome. Everything else in the main window reads its text through ReadLngValue from the .lng file, so tr() is the odd one out and never follows the user's language. I'll move these texts into the language file under an "frmHelp" section instead of adding Qt translations. The messages become msgManualMissing, msgHomePageNotWeb and msgNoBrowser, each with one "%s". A small local helper, helpMessage, reads the key and fills the value with fillPlaceholders. That keeps each call site to one line and avoids three copies of the same read-and-fill code.

For the window, I'll keep a pointer to the toolbar. I'll create the actions with empty text and give frmHelp its own LoadLng, which sets each action's text from "<objectName>.caption". The constructor calls it once. frmMain::LoadLng also has to call it when mHelp exists, so an open help window follows a language switch. The list of required texts needs the three captions with no placeholders and the three messages with "%s", so a language file missing them is caught. The English and German .lng files need the new keys too. That part is probably elsewhere and still needs checking.

A test should open the help window, check that the English captions are Back, Forward and Contents, then switch gLanguageFile to German and call LoadLng on the main window. The captions should then be Zurück, Vorwärts and Inhalt. Next it should trigger each of the three warnings: an ftp home page, a browser that won't start, and a removed help folder. It should check the German texts with the address or path filled in.